The depthwise convolution runs poorly when the "GPU" is really a CPU-type device, such as a software rasterizer like llvmpipe. Today the kernel is written for GPUs. Each work item computes one output and reads its whole window of source texels and weights. A CPU device runs the items of a work group as lanes of one thread, so the same texels and weights get reread many times for neighbouring outputs. On such devices the depthwise kernel should compute blocks of neighbouring outputs per work item. It should stay correct for one batch and report a clear error if it is bound to several.

Right now DepthwiseConv has two forms. One is the plain per-output kernel on the base grid, which is dst width × batch by dst height by dst slices and gets the standard work-group candidates. The other is the spatial and weights caching variants, which bake kernel_size and dilation into the text, fix the work group, and fail BindArguments with FailedPrecondition when the destination has more than one batch. None of this accounts for GpuInfo::IsCpuDevice. On a CPU device each tap costs a real memory read per lane, and the local-memory caches turn into loops over the lanes with barriers, so neither form fits.

I want a third form, selected by a cpu_block field in the params, with cpu_block.x > 0 meaning it is on. Each work item computes cpu_block.x by cpu_block.y neighbouring outputs of one slice. It reads each source texel of the union of their windows once and each weight once. To make the reads unrollable, the window, dilation, cpu_stride and cpu_padding all go into the text as literals, the same way the cache forms bake the window in. That means the form is for one batch only, like the caches. So BindArguments extends its batch check to cover it, and the error message now names the CPU-device form too. GetGridSize needs to become an override: in this form the grid is DivideRoundUp(width, block.x) by DivideRoundUp(height, block.y) by slices, and without a bound destination it returns zeros. The constructor and GetPossibleKernelWorkGroups treat the CPU form like the caches and use the fixed work group from the params.

I pick the block with GuessDepthwiseCpuBlock, declared in the header and based on the destination shape. It starts at 4×2 and halves y, then x, while the dispatch would have fewer than 64 groups of 8. That keeps enough groups to occupy the device's threads on small tensors. The generated text has a line per tap per output, so I cap the window at 5×5 (kDepthwiseCpuMaxTaps). Larger windows need to fall back to the regular form, and the selector has to respect that.

Tests should check several things. A CPU-flagged device picks the generic depthwise kernel in its CPU form whatever the vendor name says. Binding to two batches fails. The grid matches the block arithmetic. On the test runner, a faked GPU name must not report IsCpuDevice, so that vendor branches still get exercised.